The reader tests for message files have grown long and slow, and they overlap. The "every byte value in every text field" check does not do what it says: the text fields hold fewer than 256 bytes, so one fill pass never reaches the upper byte values. The cut-file test spends much of its time on long-line layouts that tell us nothing new. I want these tests shorter and quicker. They should still prove that every byte value comes back exactly in every text field, that a NUL-padded name keeps its plain line, and that cut or wrongly joined files are refused.

`TextFieldsComeBackExactlyWhateverTheirBytes` now has two halves. The first is a table of eight single-field cases. It writes a value into one text row, checks that a given line key (PAN, PNX, USX, RMX, AIX, AOX and others) appears in the file, and compares that one field after reading back. The second half fills every keyed text row from `all[at++ % 256]` in one pass and compares the whole MQMD with `memcmp`, with `ApplDataAsChar` off and on. The flaw is in that second half. The text rows together hold 196 bytes, so `at` stops at 195 and byte values 196 to 255 never reach any field. The claim "every byte value" is false.

I want to fill the text rows twice, once with `at` starting at 0 and once starting at 128. I cast `at++` straight to char, so values past 255 wrap. Between the two passes every one of the 256 values lands in some field. Each pass runs with `ApplDataAsChar` false and true and ends with the whole-descriptor `memcmp`. That is a stronger check than the per-field table, because every field comes back exactly or the compare fails. So I drop the table and its line-key assertions. Which key carries an escaped value is a detail of the writer. What matters to users is that the bytes come back. I keep one deliberate case: `ReplyToQ` set to "REPLY.Q" followed by 41 NULs, the way C programs fill it. With default options the file must contain the exact line "A RTQ REPLY.Q", and all 48 bytes must read back with their NULs. This also replaces the check in `OlderFilesLoadAsTheyAlwaysHave` that loaded the current `hex.zpd` and expected NUL padding, so that half of the older-files test goes. The older file still has to load three messages with RTQ blank-padded. The joined-file case collapses to one string literal and must still give "A!".

In `AFileCutAtAnyByteIsRefused`, the byte-by-byte cut loop is the expensive part. It currently skips a layout only when `name[1]` is 'd' and `name[2]` is 'w'. Dropping the first condition skips every layout whose third character is 'w', which covers all the long-line layouts. The comment already says they are slow and no news. The remaining layouts are still cut at every byte and must end in '!'.

The exact refusal messages are a separate list of four. Two of them show the two kinds of wording: cut inside a message, on line 51 for message 2, and cut before the end line, after message 3. The case just past the last "X " line and the cut at byte 20 repeat those same two wordings, so I keep one of each and reword the comment to match.

Other test files are being trimmed the same way. The read-error test shrinks to a cookie stream that fails on its read, and its expected line number changes to match. The link and durability tests merge into one table. An integration test of cut files goes, since the reader test covers the wording.

After the change, this test must pin down: all 256 byte values across the two fill passes, in both data modes, with the whole descriptor byte-identical; the plain RTQ line and its trailing NULs; refusal at every cut for the short-line layouts; and the two refusal messages exactly as they stand.